When the Fluid Properties tab is recomputed, its sub-tabs (oil, gas, water) always jump back to a default choice. This loses the sub-tab the user was looking at, even when that phase is still available. The sub-tab the user last chose should be kept whenever it is still enabled.

A second problem: the red warning lines stretch the main window when their text is long. They should wrap within the window's current width.

ApplySubTabRules first disables the oil, gas and water sub-tabs of sstFluid. It then re-enables each one according to the fluid's phases and calls setCurrentIndex to pick a default, so the user's earlier pick is overwritten on every recompute. I need to remember the user's choice. A member m_fluidSubTab starts at -1, and a currentChanged handler on sstFluid records the new index into it. The catch is that setTabEnabled and setCurrentIndex inside ApplySubTabRules also fire currentChanged. Without care, the rule's own defaults would be recorded as user choices. A flag, m_applyingSubTabs, raised for the length of ApplySubTabRules, tells the handler to ignore those signals. At the end of the function I restore m_fluidSubTab if it is still enabled; otherwise the phase default stands. I also ignore negative indices. A test should pick gas, recompute with the gas phase present and expect gas to stay selected. It should then drop that phase and expect the default instead.

For WarningLine, setting word wrap alone still lets a long label push up the layout's minimum width. Using an Ignored horizontal size policy stops that, and Minimum vertically lets the label grow in height as it wraps.